Several source and test files in the encoder blocking area have lines that run past the project's column limit. Examples are the full-size benchmark, the blocking search and its header, and the probe and search tests. Long calls, ternaries and single-line lambdas with several statements make the code hard to read and diff, and they probably fail the formatter check. The wanted result is that these files match the configured formatting style without any change in behaviour.

The benchmark file puts a whole function body on one line in `quiet_logs`, which calls `configure_stdout` with a parsed "warn" filter, text format and `false`. It also has a long `SiglipWeights` brace initialiser, the `choose_encoder_blocking` call in `BM_EncoderBlockingSearch`, and the `finish_encoder_placement` call in `BM_PlacementRefinement`. All of these go past a narrower column width than the code was written for. The sibling files have the same problem: the `next_row_block` ternaries, the `search_encoder_blocking` declaration and definition, the `fail_check` message, and the test lambdas that pack several statements onto one line.

I'll rewrap everything the way the formatter does, not by hand. Arguments fill the line after the open parenthesis and continuation lines align with it. Multi-statement lambdas get their own bodies. Long string literals are split into adjacent pieces. Hand-picked breaks would only drift again on the next formatter run.

Splitting a literal is the one edge case. The pieces must join back into exactly the same text, including the space before "bytes". Otherwise the stop message changes, and a test that checks it would break. Apart from that, only whitespace and line breaks should change: the same tokens in the same order. The existing tests already check behaviour, including the probe suite and the search tests with their expected evaluation order and rejection captures. So I need no new test beyond confirming that those still pass and that the format check is clean.